The lock-in panel's typed value fields accept any finite number of the right kind. A time constant, frequency, amplitude, voltage or harmonic outside what the instrument takes still gets sent. A status report holding such a value is also kept and shown. Entries and read-backs should both be held to one set of per-setting limits, so the panel never sends or displays an impossible value.

Today value_rule carries only the command, the number kind and the format. Entry parsing in typed_entry checks only that the text is a whole number or a typed value of that kind. Nothing stops a negative time constant, an oversized frequency, or a harmonic of 0, and the reply side has no bound to test a report against. I want the limits to live in the same value_rule table, as one setting_limits per setting. Then the entry path (through a shared read_limited_entry) and the reply path both read from one place, rather than each window keeping its own ranges. Times, frequencies and voltages stay below a thousand of their field's largest unit. Phase, output offset and output expand keep only single-precision bounds. The harmonic becomes a whole number from 1 to 65535, an unsigned 16-bit value with a whole-number format instead of unsigned 32 and general_6. The header comments should say this.

The replies also need a way to map a component display code to its setting. So I'm adding value_setting_of, which returns nothing for codes that aren't typed values. One edge case: the reset marks +infinity and the largest double lie outside the limits, as does the harmonic's 0, so a comment should note that a reset mark outside its limits is never shown. Zero against the harmonic's lower bound of 1 is the case to watch. Tests should check each setting's bounds at and past the edges, reject a harmonic of 0, accept 65535, and confirm the mapping for the value codes.